The source tree no longer matches the project's automated formatting rules. Several files, including the CPU-info logging in LogCPUInfo, are wrapped in the older narrow style, so running the formatter produces churn. That noise buries real edits in later reviews and trips any format check. The code should be reformatted to match the current formatter output, with no change in behaviour.

LogCPUInfo prints two lines: the vendor, type, family, model and stepping, then a row of yes/no feature flags built by the yn lambda from bits of edx and from ed, which comes from CPUID leaf 0x80000001. The calls are wrapped to a narrower width than the formatter now uses. The first LogPrintf call breaks before stepping even though the whole call fits on one line. The second call aligns its arguments under the opening parenthesis rather than starting the format string on its own indented line. The formatter config has probably changed since this code was written. Other files show the same drift: short lambdas and one-statement functions that now fit on one line, conditions that wrap in new places, and adjacent string literals that now split.

I only reflow the code by running the formatter over it. I don't hand-edit anything or change any token. The argument order, the bit masks and the format string text all stay exactly as they are. The format string is still split at the same point into two adjacent literals, so the output is unchanged. If any flag mapping looks questionable, it deserves its own change so it doesn't get lost in a whitespace reflow. No new test is needed. The useful check is that the build still succeeds, that the existing tests still pass (including the text-input test whose literal was rewrapped), and that running the formatter again produces no further changes.